The `--version` output hardcodes "korvat 0.3", and the command-line test expects that same literal. Every release then means editing both places by hand, and they can drift from the real project version. The printed version should follow the single version the project defines.

Right now printVersion calls consolePrint with the fixed string "korvat 0.3\n". The test case in CommandLineAndSetUp for "--version" expects that exact text. The number lives in at least two places and is tied to neither. I want one source of truth, a KORVAT_VERSION macro, probably defined by the build. printVersion will then format it with "%s" through consolePrint.

In the test I could keep a literal and bump it by hand. But that only brings the duplication back. So I build the expected text from the same macro by string-literal concatenation: "korvat " KORVAT_VERSION "\n". This only works if KORVAT_VERSION expands to a string literal. That is also what the %s argument needs. The test should still check the "korvat " prefix, the trailing newline and exit code 0. I still need to confirm that the build defines the macro for both the program and the test target.